When the asynchronous log buffer has no file yet, or is full, it refuses records and writes one limit message to standard error for each of them. In a burst this floods standard error with identical lines. Callers also cannot tell whether a record was taken. Because of that, the asynchronous file store counts refused records toward the live file's size, which rolls the file and pushes kept files away. Refusals should instead be reported as a count, in one line per writer pass. Whether each record was accepted should be visible to the caller.

Today the writer holds records up to its two 8 MiB halves. Each record it refuses beyond that prints "log data cache reached max buffer size:8388608" straight away, and the current test counts those lines to learn how many were refused. Writing returns nothing, so a store above the writer cannot learn the outcome. It probably adds every record's length to its size bookkeeping whether or not the bytes will ever reach the file. Oversized records then make a file look full and trigger a roll.

I want the append path to return whether the record was accepted. I'll call it Accept, returning a bool, in place of a void Write. The refusal itself should only bump a counter. The writer's periodic pass then prints one line, "log data cache reached max buffer size:8388608, refused records:N", when the counter is non-zero, and resets it. The counter has to be safe against producers on other threads. Reading and resetting it must be one step so that no refusal is lost or counted twice. Reporting per pass is better than rate-limiting per record: the total stays exact and the line count is bounded by elapsed time. The file store then has to count only accepted records toward size, and that needs its own check.

The test should gather refusals from the return value, then sleep for a few intervals so the final pass reports. Every stderr line must match the new format exactly. The reported counts summed over all lines must equal the refused total, because a burst may span passes. The number of lines must stay within the burst's length in 100 ms steps plus two. The kept count still falls between 8 and 16. The test probably also needs a shared line-splitting helper.